Requests kept in the queue across a reconnect, or across a sign-out followed by another sign-in, are handled badly. Only the first "sessionId" member of a text is ever rewritten, so the attendance actions, which spell it "sessionid", go out with a stale id. An id that holds escaped characters is left as it is. A text written for an account that has since signed out can be queued, and sent, under whoever is signed in now.

A 72 reply to a text that carried an older id of the same account also ends the current session, and it should not. Requests should always go out for the account they were written for.

Today withSessionId looks only for the member spelled "sessionId", takes the value up to the next quote, and gives up if that value holds a backslash. The attendance actions write "sessionid", so they never get their id refreshed. addJsonRequest stamps a request with currentAccount() at queue time, not with the account whose session the text carries. After a sign-out and a new sign-in, an old text can slip in under the new account. sendSoapRequest posts kConnectSessionExpire on any 72, even when the rejected text only carried an id that a reconnect of the same account had already replaced.

My plan is to read the session id out of the text itself and treat that as the owner. First I'll factor out sessionIdSpan. It finds the earlier of the two spellings, then scans to the first quote that is not escaped, stepping over each backslash and the character after it. It returns the start and end of the value with the quotes left out. That is sound because the text is our own action text: no blanks around the colon, and the value is escaped. With that in place, withSessionId just splices quotedValue(session), which is jsonQuoted with the outer quotes stripped, into the span. Comparing carried ids also happens in escaped form, so I never have to unescape.

To know which ids belong to the account, I'll keep a short list of recent session ids of the phone signed in now, capped at kKeptSessionIds (8). takeSessionId clears the list when the phone changes and drops the oldest entry once it is full. It is called where startTryToConnectFor sets info_. logout clears the list next to the accountGeneration_ bump.

sessionOfText classifies a text under mutex_. A text with no id, or one carrying the id signed in now while the list is non-empty, is Current. A text carrying one of the earlier ids is Earlier, and comes back with the id rewritten to the current one. Anything else is Gone. Every result also carries accountGeneration_, so the account is taken together with the text.

addJsonRequest drops Gone texts with a log line and returns false. Otherwise it uses that generation as request->account_. sendSoapRequest, on 72, asks the same question. A Gone text ends nothing. An Earlier text is retried once with the rewritten text, and only a second 72 posts kConnectSessionExpire. I need a small exchange lambda that resets error to kWebErrorNoReply before each try.

I considered keeping the timestamp approach and comparing generations only. A reconnect does not bump the generation, though, and a sign-out does. So generations alone cannot tell a replaced session of the same account from a foreign one. The carried id can, which is why the text stays the authority.

The edge cases are these. After a logout the list is empty, so even an id that happens to equal a leftover info_.sessionID is not Current; with no sign-in the state test drops the request anyway. A text with a member but an unterminated value yields no span and counts as Current, sent unchanged. An id older than eight reconnects is treated as Gone. The header comments need to reflect the new queueing and 72 behaviour.

Tests should pin down several things. Rewriting must work for both spellings and for an id holding escaped characters. Whichever spelling comes first must win. An earlier id of the same phone must be classified Earlier and rewritten. Ids from a previous phone, or from before a logout, must be Gone, and addJsonRequest must refuse them. A single 72 on an Earlier text must retry once and post no session-expire unless the retry also gets 72.